RunODP's drawn null assumes the data are arrays split into k groups. A design with covariates cannot be expressed that way. Callers can instead supply the null fit's residuals in coordinates of its residual space, but RunODP cannot be told that space's dimension. Today the argument list stops at the keys slot, so there is nowhere to pass it. RunODP should accept an optional dimension after the keys. It should reject a dimension that is not greater than k or not smaller than n, with a clear message. Covariate designs can then use the drawn null.

The drawn-null code path now takes a dims value, which defaults to 0. When dims is positive it draws dims standard normals scaled by sqrt(v), uses dims - k residual degrees of freedom in place of n - k, and uses dims in place of n - 1. The thread reads this value from a new slot, kOdpDims, which follows kOdpKeys and is read only if present. The argument contract still ends at kOdpKeys, so RunODP probably rejects a list long enough to carry the extra slot. I am adding {kOdpDims, "dims"} to the slot-name table so errors can name it. I am also making kOdpDims the contract's last slot, so the optional range becomes 25 to 28. kOdpM0 stays the last required slot, so 24-element lists behave as before.

Validation belongs in ValidateOdpDrawArgs, next to the keys check, because only the drawn null reads dims. I am not adding a separate type rule. The meaning fixes the bounds: the alternative's part of the space has k coordinates, so dims must exceed k, or dims - k would leave no residual degrees of freedom. The residual space also has fewer coordinates than there are arrays, so dims must be below n. A value of 0 stays allowed because it means "plain arrays", which is the thread's default. The error reports the slot index, its name, the value, k and n. The check reads the slot with a.Size, while the thread reads it with IntegerValue. I still need to confirm that both give the same integer, so that the bound applies to the number the thread actually uses.

Tests should cover four cases. A 28-element list with a valid dims, meaning k < dims < n, is accepted. A dims equal to k, and a dims equal to n, each raise the error with the expected text. A list without the slot, and a list with dims of 0, keep the old drawn-null results.